The locomotive table's column header gives the wrong unit for resistance coefficient A: it reads "s/m²" in both the Czech and the English text. B is given in 1/s and C in m/s², and that only fits if A is in 1/m. Users entering or checking values read the unit from this header, so it should show the correct unit in both languages.

The default text for DalsiText::SloupceLokomotiv lists eleven column titles, separated by double spaces, in Czech and in English. The three resistance terms are given as A in s/m², B in 1/s and C in m/s². The resistance is probably the usual quadratic A·v² + B·v + C, giving a deceleration in m/s². On that reading C already has the result's unit and B·v fits with B in 1/s. A multiplies v², which is m²/s², so A must be 1/m. The "s/m²" label is a slip. It is not a different convention, since the neighbouring units rule it out. Whatever code reads A, and the numbers users have entered, stay as they are. Only the label is wrong.

I fix both language strings. "Odpor A (1/m)" and "Resistance A (1/m)" keep the double-space separators and the same column count. The header is probably split into columns on those separators, so an extra or missing gap would shift every title after it. Any help text or tooltip that gives A's unit still needs a look for the same slip. A test should pin the exact header strings in both languages and check that they still split into eleven titles.